One client machine can take more than its share of print job slots by using several addresses. Today the job runner counts a peer only by its IPv4 address or its IPv6 /64 network. A host that prints over IPv4, link-local and more than one /64 at once is counted several times and can hold more than half the slots. The half-of-slots bound should apply to the host itself, whatever addresses it uses.

Today IppConnection::deliverApart passes only peerAddress() to IppJobRunner::run. The runner's hostOf turns that into HttpServer::peerKey: the address itself for IPv4, the /64 for IPv6. It refuses a job when that key already holds halfDown(maxJobs_) slots. The bound really works per network, not per host, so a dual-stacked client gets a separate allowance for each key it uses. The runner cannot know the real host, so the caller has to tell it. For a peer on one of this computer's links, the link-layer address from platform::NeighbourTable identifies it whatever IP it uses.

So in the connection I add a local helper, also named hostOf, that parses the peer text and asks NeighbourTable::linkLayerAddress. It returns empty on a parse error or when there is no neighbour entry, as for a peer behind a router. The result goes to run as the new host argument. The runner keeps the network bound and adds the host bound only when host is not empty, so unknown peers behave as before. The lookup is one netlink dump on the request handler and only happens for a Print-Job. Tests should show that two addresses sharing one host string are limited together, and that an empty host never matches.